When a window is placed while its window manager has it maximised or full-screen, the move goes wrong. When the window later comes back to its normal size, it can land partly off the screen, with its title bar hidden below the screen's foot. A window placed before its window manager has framed it is not kept whole either.

What is wanted is this. A maximised or full-screen window is left where its window manager put it. When it is restored, it goes to the place it was given, kept whole on its screen with its frame. A normal window is placed and stays whole once it is framed.

Today MoveOnScreen calls window->move with KeptOnScreen applied to the outer rectangle at the new place. This does not work for a maximised window. Its outer size is the maximised size, so the clamp is computed against the wrong rectangle. The move itself either fights the window manager or is lost when the window is restored. It is also a plain move, so a window that was never moved is probably still placed by the window manager, and one not yet framed has no real frame size. I will check window state first. For Qt::WindowMaximized or Qt::WindowFullScreen I will not move the window. Instead I hand the place to KeepWholeOnceFramed from placed_window_watch.h, which applies it on restore. Otherwise I will always call PlaceOuterAt, even when the window already stands at the place, and then watch it with KeepWholeOnceFramed so the frame is counted once it appears.

Some callers only want a correction and no forced placement. For them I will add KeepOnScreen, which moves only when the kept point differs from the current top left. I will need to check what each caller needs. The test should run under a fake Openbox frame. It should place a window at the screen's foot while it is maximised and check that its geometry does not change. On showNormal it should check that the window lands whole with its title bar on screen. It should also check that a later normal-state placement survives another maximise and restore.